The name check accepts folder and file names containing double-byte characters whose second byte is 0x5C, 0x7C or 0x5E, such as 淺色, 億, 區 or 祈禱. DOS reads ghostwj.bat byte by byte, so it sees those bytes as "\", "|" or "^" and the batch breaks. Such names should be refused. Double-byte names with any other second byte should still be accepted.

The name check walks the name character by character. That is why "a\x81" with a broken double-byte character is refused. The same walk means a forbidden-character test only looks at whole characters, so a 0x5C, 0x7C or 0x5E that is the trailing byte of a double-byte character passes. For Windows that is right. But the name ends up in ghostwj.bat, and DOS reads that file byte by byte, so it sees a path separator, a pipe or an escape character there. I keep the character walk, so lone lead bytes and the device-name, trailing-dot and trailing-blank rules behave as now. I add a rejection whenever a character's second byte is one of those three. A plain byte scan would also catch these, but it would throw away the character-aware rules built on the walk.

The tests should put the offending second byte at the start (淺色), after ASCII (億 after "win7"), followed by an ASCII digit (區 then "7"), and as the very last byte of the name (祈禱). They also need one accepted name whose second bytes are 0x40, 0x7E and 0x80, so the rule does not widen into refusing every double-byte name. Path searches elsewhere already take the same character-wise care.